The Quick Start panel's X11 test only checks that its commands work when clicked with the mouse. Nothing checks that a keyboard user can reach and run them. Someone who never touches the mouse needs to open the panel, Tab from the cabinet list to the commands, move between commands with the arrow keys, and run the focused command with Return or Space. Each command's menu should then open beside its own button. Please cover this on a real X server so that keyboard access to the panel cannot quietly break.

Today the only test slot in this X11 test is panelRunsTheCabinetsCommands. It starts the program, waits for the cabinet, and dismisses the first-run windows. It then presses ctrl+F1 against the cabinet until a window titled "Quick Start" is visible, waits up to 30 seconds for that window's geometry to match QuickStartDialog's size, and clicks through the commands. The keyboard route is never exercised. Focus order, arrow navigation and activation by Return or Space could all regress without any test failing.

A second test needs the same opening sequence, so I want to pull it into a shared static helper that returns the panel's window id, or an empty string on any failure. It runs waitForCabinet, dismissFirstRunWindows, the pressUntil loop on ctrl+F1 with its 30 second limit, and the size wait. Because it returns a QString instead of running QVERIFY itself, the size wait turns from QTRY_COMPARE_WITH_TIMEOUT into QTest::qWaitFor with the same 30 second limit. The existing test then calls it and checks that the result is not empty. It still calls waitForCabinet itself first and verifies that, which is harmless. I would rather keep one tested path to the panel than copy the sequence.

To confirm which command ran, I can watch for the menu each command opens and check its position, without relying on accessibility data. A second helper waits for exactly one open menu with waitForMenus(1) and takes the geometry of the first entry from openMenus. It compares that menu's top edge with the vertical middle of the button, computed by onScreen for the placed window. The tolerance is half the button's height. Outside that tolerance it prints both positions with qWarning and returns false, so a failure shows whether some other command's menu opened. Checking position separates adjacent commands without needing their texts, which vary by language.

The new test commandsAreReachedByKeys starts from a clean profile with resetToFirstStart. It opens the panel, focuses it with xdotool windowfocus --sync, and waits up to 15 seconds for focusedWindow to report the panel. Since the cabinet list has the focus first, one Tab followed by Return should open the first command's menu, beside changeStyleButton. Escape closes it, and waitForMenus(0) confirms that before the next keys. Five Downs and then Space should land on helpSupportButton. Then Up and Return should land on dockToScreenButton. That covers both activation keys and both arrow directions, and it checks that Escape leaves the focus on the command. The test ends with terminate.

The edge cases are mostly timing. The window can be mapped before it has its final size, which the shared helper already waits for. Keys sent before the window has focus would go to the cabinet, hence the synchronous focus and the wait. A menu left open would make the next waitForMenus(1) pass for the wrong command, hence waiting for zero menus after each Escape. The button order the arrows step through is assumed from the form. If helpSupportButton is not five stops below changeStyleButton, with dockToScreenButton directly above it, the position check will say so.

The test thus pins down that Tab leaves the list for the first command, that Down and Up move one command at a time, and that both Return and Space run the focused command. If the panel's widgets currently lack keyboard focus or arrow handling, the panel itself will need changes so this passes. That still needs a look.